In a message list, tapping a row always plays the whole shown list from that row and replaces whatever is playing. Listeners want per-row "Play next" and "Add to queue" so they can line up a message without losing the current queue. When nothing is playing, either action should simply start that message.

Right now `play(index)` builds request maps for every shown message and hands them to `playerPlayProcessDebounce`, which replaces the queue. The player side is gaining queue operations that take a list of play-request maps and insert them either after the playing entry or at the end. With an empty queue, those operations start playback themselves. So the screen only needs to turn one row into one map and pass it on. I build that map through the virtual `requestMap`, passing `album()` and `sourceForRequests()`. That way lists which send less, such as the favourites without an address, keep their own request shape instead of a second, divergent path.

Both actions go through a single `enqueue(index, next)`, and the two invokables stay one-liners for QML. `enqueue` does nothing when `m_playerInvoke` or `m_player` is missing, or when the index is outside the model's count. I still need to check how the screen gets its player state and that QML wires it, as the downloads screen now does through a `player` property. A test should pin down three things. An out-of-range index is a no-op. `next` routes to `playNext` and its absence routes to `addToQueue`. Exactly one map is sent, built with the list's album and source.